Writing a compiled script file relies on its own atomic-file helper, which hands out a raw C stream and reports commit as a plain true/false. I want it to go through the project's shared whole-file replacement mechanism instead, so all file writes share one behaviour and commit failures report a real result code rather than a flattened FileError.

Today WriteCompiledFile opens an AtomicFile on the path, returns FileError if its stream is null, turns off stdio buffering with setvbuf because the kWriteChunk buffer already batches the output, writes each chunk with a pointer and length, and finally maps the bool from commit() to OK or FileError. That ties this writer to FILE-level details and throws away any detail about why a commit failed. The shared replacement class, which probably also backs other file writes in the project, exposes ready(), write() taking a string_view and a commit() that already returns an ereturnvalue. So I check ready() up front, wrap the chunk as a string_view in the flush lambda, drop the setvbuf call along with its comment, and return commit() directly. Whether that class buffers on its own still needs a look, since the chunk buffer is meant to be the only one.

The header and body layout, the scrambling counter and the length check stay as they are. The include switches from the atomic-file header to the file-replacement one. If nothing else includes the old helper, it can probably go. A test should write a compiled file and decode it back unchanged. It should also pin down that an unwritable path gives FileError and that a failed write leaves any existing file as it was.